The request handler decodes each incoming request from a byte blob, but the caller keeps that blob alive through the whole decode. For a large request, the raw bytes and the decoded record's copy of its texts sit in memory together, so peak memory is roughly double. The raw bytes should be released as soon as they have been read, before the record's texts are built. Callers that only lend their bytes must still get them back unchanged.

Today the decoder takes `const platform::Data&`, parses the bytes in place with the reader's parser, and then `extract<Record>` builds the record. The XPC handler moves the argument into a local `const Data bytes` and passes it by reference. That local lives until the scope ends, which is after extraction, so the request bytes and the record's strings are alive at the same moment. The fix is an rvalue overload of `decode` that takes ownership of the data. It parses with `realloc_if_needed=false`, so the parser reads the bytes where they are, and then drops them by assigning an empty `platform::Data` before calling `extract`. Freeing them early is only valid if the parsed document points solely into the reader's own buffers, with texts unescaped there. That is my understanding of how the parser works, and I will note it beside the release. An empty blob still returns `std::nullopt`, as the const overload does.

Both record types need explicit instantiations for the new overload. The header needs the declaration. The handler should pass the moved argument, or an empty `Data`, straight in instead of keeping a named local. The tests should decode from a moved `Data` and check that it is empty afterwards. They should also check that a lent const `Data` still holds its original bytes, and that both paths return the expected verdicts.